The application's classes and files have names that tell a reader little: the top-level app object, the main window, the central view, the report list and most dialogs use prefixed, abbreviated or opaque names. The subject-register interface is worse. Its method names are unclear, and it hands answers back through string out-parameters and bare integer codes. Call sites are hard to read and easy to get wrong. I want everything in the app layer named for what it is, and register queries that return their answers directly. Behaviour must not change, and the existing window tests must keep passing.

The application class holds the window in `frame_` and the view in `view_`. It builds `CMainFrame` and `CKelvo_DavodView`, and opens dialogs such as `CCommDlg`, `CSubjectDlg`, `CAboutDlg`, `CGsetupDlg`, `CHistoryDlg` and `CRankingDlg`. It asks the register whether a subject is selected with `RostraPlatny()`. It gets the subject folder by passing an empty string to `RostraDirA(folder)`, and fills a subject description through `RostraNaplnSDA`. `FileCommands` does the same with `RostraDataNameA`, `RostraPodlaDatA`, `RostraKonvertSDA`, and an int from `RostraLoadDialog` that it compares against `kLoadCancelled` and `kLoadFromSubjectFolder`. None of these names say what they do, and with an out-parameter you cannot tell from the call whether a string is read or written.

I will rename the classes: `Application`, `MainWindow`, `MainView`, `ReportListView`, `AboutDialog`, `SubjectDialog`, `CommunicationSetupDialog`, `GraphSetupDialog`, `HistoryDialog`, `RankingDialog` and `ProtocolEditorDialog`. Each header gets a file name to match. The member `frame_` becomes `window_`, and the accessor `MainFrame()` becomes `Window()`.

For the register, the methods will return values. `HasSelection()` says whether a subject is selected, `SelectedFolder()` gives the subject's folder, `DescribeSelection()` gives its description, and `RunFolder(startTime)` gives the folder for a run. `AskLoadSource()` returns a `LoadSource` enum in place of the int codes. `SelectByDataFolder` and `SelectByDescription` make clear that they change the selection.

I could keep the out-parameter style and only rename the methods. But then the reader still has to guess the direction of each string. `RostraKonvertSDA(state_.subject.subjectName)` is the clearest example of that guess. Before I call its replacement `SelectByDescription`, I need to check that it reads the name rather than writes it.

Returning values simplifies several callers. `NotePersonalBests` can pass `SelectedFolder()` straight to `PersonalBestNotes`. The history command can assign `DescribeSelection()` to `history.subject` when that is empty. In `Save`, the local `folder` goes away, and the "outside predefined folder" check compares against `request.initialFolder`. That is the same value, because the check only runs when the register is in use, and that is exactly the branch that set the field from `RunFolder`.

`OpenDataFile` still needs a local `folder`. `LoadChosenFile` uses it, and it must stay empty when loading from the data folder so that a file from elsewhere still triggers `SelectByDataFolder`.

The ripple reaches beyond this file:
- the class header, with its forward declarations and the members `window_` and `view_`
- the view's source file
- the include of the history widget header that gets renamed
- the `SubjectRegister` interface, the folder-based register, and probably the test double `RecordingRegister`
- the window fixture, which builds the app and reads the window through the accessor
- tests that `dynamic_cast` to a dialog type, such as the ranking test

The view still sets its object name to "view", and tests probably find it by that name, so that stays.

The tests should confirm nothing observable moved:
- the window tests still open, save and load through the register with the same prompts
- "outside predefined folder" is still shown when the chosen path leaves the run folder
- cancelling the load-source question still aborts the open
- the subject-history command still falls back to the register's description when the history file has none
- the ranking dialog is still reachable under its new type